The candidate panel currently owns a helper that composes the saved map picture for "Bild speichern..." (map, candidate overlay, progress chart). That is not the panel's job. The panel's interface should drop it and stop depending on painting.

Right now `CandidatePanel::WithPlan` takes a copy of the map image and paints `layer_` onto it. It then sizes a chart box as the smaller of 360 and a third of the width, and the smaller of 150 and a quarter of the height. Only if that box is at least 120 by 60 does it draw `chart_->renderImage` 6 pixels in from the lower right corner, with a grey one-pixel frame. It is the only reason the file includes `QPainter`, and the header comment ties it to "Bild speichern...". I'm removing the method, its declaration and the include, and leaving the panel's other accessors alone.

The risky part is the callers. Whatever handles the image-save action still needs a composed picture, so it has to be rewritten or removed. If the composition moves there, it needs access to the overlay and the chart, and I still have to check whether they are reachable outside the panel. A test should check that the save path still builds and that any picture it produces keeps the overlay. Where the chart is kept, the test should pin the size threshold and corner placement, including that a small image gets no chart.